Every emulated device behind the port tests (the recording library, the parallel port, the FTDI FT232R and FT232H adapters, the GPIO chip and the Firmata board) is handled through `switch (library_)` blocks spread across `ProgramOnPort`. Starting a device, scripting its sensors, losing it mid-loop, and reading back its writes, status reads, calls and line accesses each live in a separate switch. Adding or fixing a library means touching every one of them, and a forgotten case is easy to miss. Each device's handling should sit in one place. What the tests see must not change.

Today `ProgramOnPort` keeps `library_` and branches on it in `Device`, `ScriptStatus`, `SetStatus`, `LoseDeviceInFirstLoop`, `WatchForLoss`, `Start`, `Writes`, `StatusReads`, `DeviceCalls` and `LineAccesses`. The file also carries helpers that only one device uses. `TrafficOf` separates an adapter's claim set-up from the program's writes and reads. `BoardWrites` turns the board's port writes into codes. There are also fault constants that only matter to one device each. So one device's knowledge is spread over ten places, and every function has to know about all six libraries.

The switches could stay and be tidied, or the six cases could become a `std::variant` visited in each function. Neither fixes the real problem, which is that each function still has to know every device. Instead I'll give each device its own class behind one abstract interface. `ProgramOnPort` keeps its public API and forwards to a `device_` pointer that a factory builds from the library in the constructor. Tests keep calling `Device()`, `ScriptStatus()`, `SetStatus()` and the rest without change. `Device()`, `ScriptStatus()` and `SetStatus()` become one-line inlines in the header. `Start` shrinks to adding the device's environment and then asking it to confirm the claim. `WatchForLoss` just calls `PullOut`. `LibraryName` leaves this file too, probably for the per-device table, and so do `TrafficOf`, `BoardWrites` and the fault constants. That also lets me drop `<map>` here. A similar duplication sits in the port and GPIO log readers and in their `CallsOf` and `GpioCallsOf` filters, so those go through a shared generic reader and a record filter as part of the same tidy-up.

Ownership needs care. The device objects hold references back into the parts of `ProgramOnPort` they use: the emulators `port`, `usb`, `gpio` and `board`, and the trace. They are built from `*this` in the constructor initializer. That is fine as long as no device touches those members while being constructed. The loss watcher thread calls `device_->PullOut()`, and the destructor already sets `ending_` and joins that thread in its body before any member is destroyed, so the device is still alive for it.

The behaviour inside each case has to carry over exactly. Recording keeps writing the status script file and refuses to lose a device. The FT232H's scripted levels still start with one idle read for the claim's check. For the FTDI adapters, `Start` scripts idle when unscripted, picks the chip if none was chosen, and starts the emulator only when there is no testbed directory. The board still refuses `ScriptStatus`, and it is the only device that accepts `SetStatus`. The board's claim wait (report-port followed by a report, 10000 ms) still runs only when not faulty. The loss hook returns the number of status reads before the test pulls the device out: 5 for the adapters, 15 for the board. It returns 0 for the parallel port and GPIO, which fail by themselves through `FailFrom` and `GoneAfter`. `pullOutAfterReads_` has to be filled from that return value, and the header's `LoseDeviceInFirstLoop` needs checking for that.

`Device()` must still return the port's or board's path and an empty string for the others, which the interface's default `Path` gives. `StatusReads` for the adapters must still count only the program's own pid, while `Writes` counts every process. `DeviceCalls` for the board must still skip outgoing lines and the `bytes` field.

For testing, the existing suites parameterised over every `Library` should pass untouched, since the public functions are unchanged. What matters most is that per library the writes, status-read counts, line-access counts, call lists and the moment of loss in the first sensor loop come out as before. `Device()` and `WithDevice` should still substitute the path only for the parallel port and the board.